The window-procedure tests point the shell's global application state at a context and scene content that belong to the test. Today this goes through a gtest fixture that holds a reference to the global state and rebuilds a heap-allocated context on demand. That is more machinery than the job needs, and the global is only cleared at fixture teardown, not at the end of each row of the table-driven test. I want each test, and each row, to own its context and content for exactly as long as it runs. The global should be reset as soon as that scope ends.

At present the `WindowProcedure` fixture keeps a reference `app` to `applicationState()`. `SetUp` points `app.content` at the fixture's `SceneContent`, and `TearDown` clears both pointers. `freshContext()` replaces a `std::unique_ptr<CountingContext>` and points `app.context` at it. In the table-driven test every row calls `freshContext()`, so the context is fresh per row but the content is shared by all rows. The previous row's context is destroyed when the next one is made. Nothing is cleared until the whole test finishes.

I'd replace the fixture with a small RAII struct. It holds a `CountingContext` and a `SceneContent` by value, and its constructor points `applicationState().context` and `.content` at them. Its destructor nulls both. Declared inside the loop body, it gives each row its own context and its own content, and it resets the global at the end of each iteration. There's no heap allocation, so `<memory>` can go. The tests become plain `TEST`s that declare the struct and bind a `CountingContext&` to its member, so the rest of each body reads as before. Keeping a fixture and just making the content fresh per row would still split ownership between the fixture and the loop.

Members live inside the struct, so the pointers stay valid for as long as the struct does. The destructor nulls them before the members are destroyed, so the global never points at freed objects. The resume test doesn't change: it still sets `sceneStart` and `pauseTime` and expects resume to shift the start by the paused time. One thing to check is whether any row relied on content carried over from a previous row. Each row now gets new `SceneContent`, which should be the intended isolation.